Two things go wrong when a list is carried. In a CD-folder run, the batch file that goes into a CD's folder is not counted in the "files ready" prompt. The reported byte count comes out short, and a CD whose folder holds only the batch may skip the prompt entirely. Also, after verification, a redone split left in the temporary folder stays there once its entry is verified safe and dropped from the list. The prompt should report every byte placed in the folder, and redone splits should not be left behind in the temporary folder.

In `CarryBatch`, for a CD-folder run, I only charge the rounded-up sector size against `s.cdBudget`. I never add the batch's bytes to `s.cdReady`. `CloseDisk` uses `cdReady` both for the `FilesReadyPrompt` byte count and to decide whether to ask at all (it asks only when `cdReady > 0`). So a CD that ends with a batch reports too little, and a CD holding only a batch would never be offered for burning. The fix is to add `bytes` to `s.cdReady` next to the budget charge, with no rounding, because the prompt reports real file bytes. The new worker test expects the second CD to report 902848 plus the batch length, with both files listed in its folder.

`RemoveVerified` erases every entry whose splits are all verified safe. A temporary entry stands for a split that was redone into the temporary folder, and the file at its path is probably that redone split. Once it is safe on its disk, that file is just leftover, and nothing deletes it. I want to gather the trimmed paths of temporary entries that pass the same `safe` test before erasing them, then delete those files. Deleting a file is slow, so I do it after releasing `s.run.list->mutex` rather than holding the lock over disk work. I leave non-temporary entries alone, because their paths are the user's source files.

The verification test for a flipped byte on disk 2 should now also check that `tmp\big.bin.002` no longer exists after the entry is carried and verified. The new CD test pins down the batch byte count.